The mixer's reconcile step runs every tick, and it does avoidable work per application: it copies keys, object lists and routes, and it rebuilds the ducked set each time. That cost should come down. Ducking behaviour, such as which apps are ducked, their gains and their glides, must stay exactly the same, and the mixer tests must keep passing.

Today reconcile_taps builds a fresh std::set<std::string> of ducked keys on every tick and moves it into EngineState::ducked_apps. Every AppPlan copies the key, the object vector and the route, and every WantedTap copies the key, the object vector and the target uid. I'm switching ducked_apps to std::unordered_set so that membership checks are hashed. The plan will keep pointers into groups and settings, which stay put during the reconcile, and the set will only be rebuilt when the ducked membership actually changes. The flipped check then compares a local is_ducked flag with contains(key).

Because the member's type changes, this test file's DuckingDuringACall expectation still compares against a std::set, and that comparison no longer compiles against an unordered_set. I'm changing the expected value to std::unordered_set<std::string> and adding the <unordered_set> and <string> includes. The test should still pin down that exactly com.example.a and com.example.b are ducked during the zoom call. It should also keep checking the gain of 0.3 and the 1 ms tau on the new tap, so the duck glide behaviour is still guarded.